The console fuzz test's helper code is longer and harder to read than it needs to be. Collecting the known error texts is done with hand-rolled index arithmetic on each source line. Picking a random name uses a sprawling switch. Checking that a refused tanker line printed only cargo news needs a helper function of its own. I want these parts expressed more compactly and declaratively. The test must check exactly what it checks today. It should be easy to see at a glance which error definitions count and what news a refused line may print.

Today `known_error_texts` scans every line of the sim, app and views sources. It looks for " error_" and then for `_c = "` after it, and keeps everything up to the last quote on the line. It turns the two-character `\n` escapes into real newlines and drops any text that begins with "PROGRAMMING ERROR". It works, but the offsets, the `npos` checks and the `value + 6` arithmetic hide what is actually being matched. A single regular expression says it directly. It matches a space, `error_`, word characters, `_c = "`, and then a captured text that must not begin with "PROGRAMMING ERROR", up to the last quote on the line. A `regex_replace` then handles the escapes. The captured `.*` is greedy, so it still ends at the final quote, as the old `rfind('"')` did. The negative lookahead sits at the start of the capture, so it excludes the same texts as the old prefix test. The one narrowing is that the part between `error_` and `_c` must now be word characters. That fits every real constant name.

The name generator in the fuzzer is a switch on `pick(6)` with fall-through cases. I can write it as a few early returns on `kind` with the same distribution. Case 0 gives an island, "Exxon" as the fallback. Cases 1 and 2 give a ship, "Ajax" as the fallback. Case 3 gives "G" plus a number, case 4 a world command, and case 5 "Nobody" or "ajax". The outcomes stay identical, so the random streams the test depends on do not shift.

The biggest readability gain is in the check for refused lines. Right now a separate `only_cargo_news` splits the news into lines and demands that each one starts with "<tanker> will load at " or "<tanker> will unload at ". The call site also has a `news == 0 ||` shortcut. I would rather strip the permitted lines from the printed prefix and then assert that nothing remains. For a tanker, I remove every match of the first word followed by " will (un)?load at .*\n". For every other leeway I remove nothing. `EXPECT_EQ(rest, "")` then covers both the empty case and the cargo case, and its failure message shows exactly what leaked. With that, the helper function can go.

There are edge cases to think through. The ship name goes into the pattern unescaped. That is fine if ship names are plain letters and digits, but I should confirm that the fuzzer cannot produce a first word with regex metacharacters that reaches the `cargo_news` branch. Since `leeway_of` gives `cargo_news` only for an actual Tanker, the name comes from the model, which probably limits it to ordinary names. The pattern is not anchored to line starts. Even so, a stray prefix before a match would be left behind and fail the check, so it is no looser than the old per-line test. The pattern also requires a trailing newline, while `getline` accepted a last line without one. I expect news output to end each line with a newline, but that is worth keeping in mind if this check fails.

The test itself is the thing to pin down. It should still load the same error set and generate the same names. It should still accept a tanker's load/unload news and reject any other text printed before a refusal, for non-tanker ships other than cruise ships and torpedo boats as well. Running the fuzz suite with its existing seeds and seeing it pass unchanged is the real confirmation. I also need `<regex>` included.